Tool dialogs such as the List tool hook their menu commands into the main window's command registry through static objects created when the program starts. That makes registration order implicit and ties the tools to mainwindow headers. Registration should be explicit and driven by the caller instead.

Right now the List tool registers cmd::mnuListItem through a file-scope CommandRegistrar in an anonymous namespace. That is static-initialization registration: it runs whenever the translation unit is linked in, in an unspecified order, and it depends on mainwindow/commandnames.h and mainwindow/commandregistry.h. The Font, Form, Link, Frames and Templates tools are moving the same way. Each one exposes a plain function that takes a CommandRegistry& and calls Register, and command names and the registry come from core/. I'll do the same here with RegisterListToolCommands and declare it in tools/registration.h. I'm adding core/activeeditor.h to match the sibling tools. I don't need a different mechanism.

The lambda itself stays exactly as it is: set the wait cursor, then run frmList modally, with the showing restoring the cursor. Someone still needs to call RegisterListToolCommands during startup, probably next to the other Register*ToolCommands calls. If it's missed, the menu item silently does nothing. A test should build a registry, call the function, and check that mnuListItem is registered exactly once.